The file-selection code and the things around it still use the form designer's default names. The windows are form1, form2 and form3. The file list is Memo1, its dialog is OpenDialog1, and the handlers are Button1Click, Button2Click and Button3Click. Reading the code, you can't tell which window holds the log, which holds the file list, or which button plots. I want the windows, the file list and its dialog, and these handlers to have names that say what they are. Behaviour stays exactly as it is. Tests and benchmarks that reach into these forms should read just as clearly.

Today FileList reaches into the windows through the Windows struct's form1, form2 and form3 pointers. It appends chosen names to form2's Memo1 after running OpenDialog1. It clears that memo on Button2Click. On Button3Click it reads NEcm and NEdc from form1 for the print width and decimals, copies the memo's lines, and finally hides form3, invalidates its cresposta and shows form3 again. Nothing here is broken. The trouble is that every reader has to remember that form2 is the selection window and Memo1 is a list of roots files, while form1's Memo1 is a log.

I'll rename by role. The Windows members become main_form, selection_form and plot_form. The selection form's memo becomes files and its dialog becomes poles_dialog. The handlers become BrowseClick, ClearClick and PlotClick, and the header comments keep the Portuguese captions so the link to the visible buttons stays. I considered leaving the member names alone and only adding comments. That would leave the tests saying form2().Memo1 and Click(form2().Button3), which is the very opacity I want gone.

Not everything gets renamed. CBlistar, NEcm, NEdc, twmin and the other inputs, tsegmentos and cresposta stay as they are. Keeping the change to windows, lists and the buttons that drive them keeps it reviewable, and those controls can follow later.

Other code depends on the old names, and all of it must move together or the build breaks. That covers the FileList header, the Windows struct, and the form classes, which probably declare these members. The test fixture uses form1().Memo1 for the log and form2().Button3 for plotting. The benchmark clicks form1's Calcular, Button2, Button3 and Button4, so MainForm's design buttons and its Memo1 log need role names too. The desktop Tab test focuses main.Memo1 and list.Memo1. Wherever the form's constructor wires click events to FileList, it probably needs a look as well. One subtlety: the desktop tests compare against control name() strings such as "NEdit2", "Button1" and "Memo1". Those are runtime names, and whether they change with the C++ members needs checking, or the Tab-order expectations could silently go stale. The tests should pin down that plotting from files, clearing and browsing behave identically under the new names.